The mesh format code repeats itself. The OBJ and PLY writers each keep their own routine for turning a name into one word, and the OBJ and PLY readers each register point maps their own way. The test fixtures also each manage a temporary directory by hand. I want one shared behaviour for each, so the formats cannot drift apart.

Today objName and propertyName are the same loop: an empty name becomes a fallback ("Default" or "unnamed"), and space, tab, CR and LF become underscores. I'll keep one version that takes the fallback as a parameter, so OBJ groups and PLY property headers still read as before. The readers differ in a way that matters. In readPly, a weight map whose mapKey is negative throws with a clash message, but a UV key below zero is silently skipped, as it is in readObj. The shared map-attaching routine has to settle one policy, and a test should pin down what an import does when a name clashes with an existing map.

PLY passes a has-vector of all ones sized pointCount. OBJ passes its real hasUv. Both have to survive the move. The EndToEnd, MeshFiles and Preset fixtures each build, clear and remove a per-test directory under TempDir. A small scratch-directory helper replaces that. Fixtures that still use the directory member keep it as a reference to the helper's path.